The letter counts for the next deal exist only inside the letters window, so nothing else in the game can read them, and the window has to be kept alive just to hold them. The game state should keep these counts, starting from the standard ones. The window should show and edit the state's counts, and closing it should still restore the usual counts.

Today the letters window fills its 26 fields from StandardLetterCountTexts() and holds the counts only in its QLineEdits. The owner reaches them through a Letters() accessor that creates the window hidden, and CountTexts() is public for that reason. The game state, which is meant to be the single source of truth, has no record of these counts. I'm adding NextDealLetters to the state, typed LetterCountTexts and initialised to the standard counts, next to Phase and WordsFound. That means this header needs Alphabet.h.

I'd rather not have the deal code read the widget. Instead, OptionsHost gets a getter and a setter. The form takes the host in its constructor, reads the counts from it, and pushes CountTexts() back on every textChanged. Its closeEvent sets the standard counts again, so the existing rule that closing discards edits still holds. With that, Letters() and the public CountTexts() can go. The window owner still needs its overrides to actually read and write the state. Tests should check three things: the state starts standard, edits reach the state, and closing the window resets it.